When a program writes its output in UTF-16, it often begins with a byte-order mark. Today that mark is passed on to the output consumer as ordinary bytes, so the recorded output of a run starts with stray characters. The mark should be dropped when it opens a run's output, and only then: any other bytes must pass through untouched. This also has to hold when the run is handed over to a drainer before any output has been read. In that case the drainer's output is still the start of the run's output.

Right now CaptureOutput builds a capture::TChunker and hands on every byte it reads, in pieces that never split a character of the code page. Nothing in it knows where the run's output begins. So a UTF-16 byte-order mark at the front goes straight to the consumer. I want the chunker to look for the mark, as platform::ByteOrderMark gives it for the code page, but only when the capture opens the run's output. For RunAndCapture that is always so. For FinishHandedRun it is so only if the hand-over happened before any byte had passed. Otherwise the drainer's stream starts somewhere in the middle, and a matching prefix there is real data.

The simplest approach is a flag on TCaptureLimits that switches on the mark check, plus a way for the chunker to report whether it is still looking for the mark. In handOver I read that after Finish and put it in TCaptureEnd. RunAndCapture copies it into the THandedRun. The drain order word then has to carry it to the drainer, and the drainer passes it back into FinishHandedRun through a new parameter that defaults to false. One edge case: a read may return fewer bytes than the mark has. In that case the chunker must wait rather than decide early, which works because a piece of UTF-16 never ends after one byte. Finish has to clear the pending check if any bytes were pending, because those bytes are now going out. Handing over with zero bytes read should leave the drainer still looking for the mark.

Tests should cover several cases. A UTF-16 stream that starts with the mark must lose it. A stream without the mark must be unchanged. A mark that arrives split across two reads must still be dropped. A capture that is not a run start must keep the mark. A hand-over with nothing read must report atRunStart, and that value must survive DrainOrderWord and ParseDrainOrder unchanged.